The per-sample report's fractions table lists only the sand and silt fractions, each labelled with fixed whole-micrometre limits. It leaves out the gravel the results file records and the clay, so the shares don't account for the whole sample. The report should list every share, from gravel to clay, with the diameters it was actually counted between. The statistics table line should keep its fixed layout.

Right now the fractions are a flat array of optional percents, built from the classes and the sample's gravel percent. The report derives each row's limits from a constant table, with 2000 µm hard-coded above very coarse sand. The statistics table line loops over that same percent array. I am moving the fractions to bands that carry their own coarser and finer bounds plus a percent. The set splits into gravel classes, the sand-and-silt bands, and clay, computed from the cumulative curve. The table line then has to take each sand-and-silt band's percent, so its column count stays the same. Gravel and clay go only into the report, not the line.

The report labels each band from its own bounds, so the gravel classes follow the results file's header. Open-ended bands print as "> finer" or "< coarser". A unit test should pin the 53-field table line, with the fraction columns still numeric. The fuzzer should check that on a curve with no gap, the shares add up to 100 whenever every percent is present. The no-weight warning should now also mention that fractions are missing.